When one cell holds a text too long to build its output in memory, the file writers do not fail cleanly. A failed allocation can escape the write, or take the process down when the two-thread HTML writer hits it on its worker thread. Saving should instead fail like any other write error: it returns false with a reason that mentions memory, and the existing file stays exactly as it was. This matters for the HTML, two-thread HTML, plain-text and grid writers alike.

Today `WritePlainText` and `WriteHtmlPage` build their output in a `QByteArray` or `ByteSink` with no handler around the work. A `std::bad_alloc` from growing the buffer or encoding a huge cell therefore leaves the writer and `WriteFileAtomically` as an exception. The two-thread writer is worse: the allocation can fail inside the `std::thread` worker, where an uncaught exception calls terminate. Creating the thread can also throw `std::system_error`. I want to catch the failure inside each writer and turn it into `false` plus a message such as "Not enough memory to build the page." or "…the text.". I could catch it once in `WriteFileAtomically` instead, but that would not reach the worker thread, and each writer knows best what it was building. The grid writer still needs a look for the same treatment. While I am in the HTML header I also escape the title and background text.

The test has to make allocation really fail. I give one cell 60,000,000 '春' characters before any limit is set. Then, inside a `try`, I lower the process address space limit to `rlim_t(64) << 20` and leave it in scope only for the write, so the assertions run after it is lifted. If a `bad_alloc` still escapes, the test fails with a clear message. Otherwise it checks that the write returned false, that the error contains "memory", and that the old file still reads "old". The data rows cover all four writers. Under AddressSanitizer such a limit cannot work, so the test skips there.